The GUI test that runs the program under Xvfb sometimes fails because a client cannot connect to the X server. This happens more on slow machines. The test should connect reliably each time, including when the program quits and restarts within the test.

Right now startXvfb launches Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It waits for the server to start, then checks that a probe client gets through. By default an X server resets when its last client disconnects. The probe disconnecting triggers a reset, and so does the program under test when it quits before restarting. A client that connects during that reset is refused. On a slow machine the reset takes longer, so the refusal is more likely, and the failures look random.

The simplest fix is to pass -noreset so the server never resets. Adding retries or waits around each connection would only make the window less likely to be hit, not close it. The comment above startXvfb needs to explain why the flag is there. The test should make sure the program can reconnect after the probe exits and again after a restart. This probably means repeated runs on a loaded machine.